The routine that parses the key lines of a provisioning file can only be reached by running the whole provisioning flow, and one branch of that idles for ever. Fuzz harnesses and unit tests need to call it directly with arbitrary file contents and a payload, and check how many lines it accepts.

Today read_key_lines sits inside the anonymous namespace of its source file, next to helpers such as remove_newline and KeyField. Nothing outside that file can call it. Testing the parsing of APP_ID, UUID and KEY lines would mean driving the full run, and that is impractical when the provisioning branch never returns. Copying the logic into a test would drift from the real code. So I am moving the definition out of the anonymous namespace, after it closes, and declaring it in the header. Its helpers can stay internal because it remains in the same file.

The header now needs FILE, so it includes cstdio. For HwInfo I am forward-declaring the struct rather than pulling in its definition, because the parameter is a reference. Callers that build an HwInfo still need the full type from wherever it is defined.

A test should pin down the return count, including lines that match more than one word. It should check that a value which is empty after trailing non-alphanumerics are trimmed is not counted. It should also check that each field is cleared and then filled with at most fieldSize − 1 bytes.